Building the folder browser starts work on the disk before the window is even on the screen: the file list and folder tree get their models as soon as the widget is made, and folders start being read from then on. That delays and burdens start-up for a page the user may not look at right away. The browser should stay empty and read nothing until its folders are actually to be shown, set itself up only once, and answer questions about the chosen files or the current folder with empty results, never a crash, before then.

Right now the FolderBrowser constructor does everything at once. It builds the ImageFolderModel for the file list and the QFileSystemModel for the tree, wraps the tree model in DriveFolders, and hands both a shared QuickFileIcons. It calls showThumbnails, connects the tree's currentChanged to folderChosen, and creates the CurrentFolderFollower. AnimatorPage::startUp then calls m_browser->startUp() straight away, which fills the drive list and opens a folder. So the folder machinery is created, and soon reading, as soon as the page is built, long before anything needs to be visible.

My plan is to split the constructor. It keeps only the view setup that needs no model: selection mode, edit triggers, the FileNameDelegate, dragging, header and layout. Everything that depends on a model moves into a new private makeModels(), and startUp() calls it first. I keep the order inside it as it is. QuickFileIcons still has to be created after both models, because the existing comment relies on that so that it outlives them. The connection to m_folders->selectionModel() has to move as well, since a view's selection model probably only becomes meaningful once a model is set. Connecting before setModel would tie folderChosen to the wrong object, or to none. showThumbnails moves after setModel for the same reason: it probably configures things that expect the model to be there. On the page side, AnimatorPage::startUp no longer starts the browser. A new showFolders() does that, and whoever decides the folders are about to appear calls it. I still need to check that this caller exists and calls it at the right moment.

I could instead keep building the models in the constructor and just delay setting their root paths. But QFileSystemModel and the threaded file model may begin their own background work when they are made or given an icon provider, and the goal is that nothing is read until it is wanted. Not creating them at all is the clearer guarantee. It also gives a cheap state flag: a null m_fileModel means the browser has not started.

That flag drives the edge cases. startUp() must run only once: a second call would rebuild the models and add every drive to m_drives again. So it returns early when m_fileModel is already set. The public getters can now be called before startUp. chosenFileName and chosenFileNames go through m_files->selectionModel(), which may be null without a model, so both return empty when there is no file model. currentFolder returns an empty QString instead of dereferencing null. The Enter-key event filter probably goes through chosenFileName, so it is covered as well. driveChosen and folderChosen are fed by the drive list and the tree, and both are filled only inside startUp, so they should not fire early. I still want to check that nothing else calls them sooner.

The header comments need updating. startUp's comment should say the lists stay empty and no folder is read until it runs, and that it runs once. currentFolder's comment should note that it returns "" before startUp(). makeModels is declared private next to the other helpers.

Tests should pin down several things. A freshly constructed browser has no model on either view, and currentFolder, chosenFileName and chosenFileNames all return empty without crashing. After startUp, both views have models, and choosing a folder in the tree still updates the file list through folderChosen. Calling startUp a second time leaves the drive count unchanged. On the page, AnimatorPage::startUp alone must leave the browser untouched, and showFolders must start it.